On the progress map, the cook, the medals and decorations of finished restaurants, and the level icons (once spread out) can land on the painted buildings, on the "continue", "menu" or "trophy" buttons, on the rank display, or past the screen edge. At some restaurants they also cover another restaurant's cook or medals. Separately, double-clicking "Play" on the menu opens the map, and the second click lands on the seventh restaurant and opens the trophy room without the player meaning to. Everything placed on the map should stay clear at every restaurant, and the click that opened the map should not count as a click on it.

The map screen draws several things over the picture: the cook at the current restaurant (none at the seventh), a medal and decorations for each finished restaurant, and a fan of level icons per restaurant that spreads out when that row is open. The existing tests here check that the bottom buttons work at every restaurant and where the figure stands. Nothing checks that these pieces avoid the scenery. I also suspect the placements were tuned by eye for one or two restaurants, which is how overlaps creep in at the others.

I want one test that walks restaurants 1 through 7 on an 800×600 screen. It gives the player every level so far with a rank cycling 1–3, so medals and decorations all appear, and it checks every box against one blocked list. The list holds the buildings from content/art/progress_map.svg as screen rectangles: walls and roof of each restaurant, with the gala's pointed roof as two boxes, wide eaves and narrow top. It also holds the three buttons' control rects and the rank's bounding rect. Each piece must be non-empty, inside the screen, and off every blocked rect. Decorations must also avoid the cook and medals. Icons are taken as 32 px squares around their spread position, and they must avoid any cook or medal belonging to another row. Their own cook's feet may touch the fan, since the cook stands at that restaurant and forbidding contact would squeeze the fan needlessly. For the open row I also check that icons actually sit at the spread position within a pixel, so the check does not pass against positions the screen never uses.

The fix itself is moving positions in the map screen and its content until this test passes. The building table is hand-copied, so I need to measure it carefully from the SVG. The test also leans on accessors for decorations, the progress map content, `Row`, `SpreadPosition` and `AreaAt`. Those probably need to exist or be exposed on `CMapScreen` and `ProgressMap`, and that still needs a look.

For the stray click: "Play" sits at (400, 248), and `AreaAt` maps that point to area 6, the seventh restaurant. A second click at the same spot after the map opens reads as a click on the gala, which leads to the trophy room. One option is ignoring clicks for some time after opening. That depends on click speed and would also swallow quick deliberate clicks. A rule tied to the pointer is better: a click on the map counts only once the pointer has moved since the map opened. A user who never moved the mouse cannot have aimed at the map yet.

Edge cases: the map must still become clickable after a small move, and the bottom buttons' existing test must keep passing with this rule. That test probably positions the mouse before clicking, which should count as movement, but I'll confirm. Keyboard paths should be unaffected.

The second test pins this down. It sets the player at restaurant 2 with one level ranked, asserts `AreaAt(400, 248)` is 6, and places the pointer there before `OpenMap`. It clicks with down, one update, up and 40 frames, then expects the map to stay on top with a result other than "trofy_screen". Next it moves to (420, 262), runs 30 frames, and clicks again. This time the result must be "trofy_screen". Finally it resets the pointer to the origin so later tests start clean.